Opening an object with ADS_FAST_BIND still reads the target entry from the server. A path to an entry that does not exist then fails with ADS_NO_SUCH_OBJECT, even when the bind itself succeeded. ADSI treats a fast bind as taking the object on trust and does not read it first. The implementation should do the same, so that a successful fast bind returns S_OK whether or not the entry exists. Callers who choose the flag for speed should not pay for, or fail on, a lookup they opted out of.

In ADsOpenObject, after the session opens and the simple bind succeeds, the code calls Session->EntryExists whenever the path carries a DN. That happens whatever the flags say. So ADS_FAST_BIND only marks the bind as a plain simple bind, and the object is still checked. That is why a fast bind to ou=nowhere reports ADS_NO_SUCH_OBJECT. The fix is to make the existence check depend on the flag: skip EntryExists when ADS_FAST_BIND is set, and keep the open and the bind as they are. Errors from the open and the bind still go through FromLdap and Answer, so a wrong password or a TLS failure still fails under a fast bind. I also want the constant's comment to say that the object is not read.

The existing test that opens the people entry and checks get_ADsPath and the release counts uses ADS_FAST_BIND. That test is meant to show that reading a real object works, so I move it to ADS_SECURE_AUTHENTICATION. It then keeps exercising the path that does read the entry.

For the missing entry I want two checks. With ADS_SECURE_AUTHENTICATION, opening the nonexistent ou still gives ADS_NO_SUCH_OBJECT. With ADS_FAST_BIND, the same path with bob's valid credentials gives S_OK, because only the bind decides the result. That pins the new behaviour down. The shared path string goes into a local so both checks clearly target the same DN. Whether anything downstream assumes that a returned object is known to exist still needs a look.